The SG_IO responder used in the umockdev tests only lets the emulated device take part in reads. Writes never reach the device. Its SCSI status, sense data and short-transfer residue are dropped, and the test reports only what the script states. The ScsiTarget interface is moving to a per-command request that carries sense and residue. The fake wristband and the responder need to follow it, so the ioctl reply a test sees matches what the emulated device answered. Scripted failures must still take precedence. Without this, code paths that decode sense or handle short reads can't be tested end to end.

Today `FakeWristband::execute` takes the CDB, a direction, a raw buffer and a length, and returns a small result struct. `SgResponder::handle` calls it only when there is a data buffer, the transfer is `SG_DXFER_FROM_DEV`, and the scripted host status is zero. It copies the answer back into the caller's buffer. Sense bytes, `sb_len_wr` and `status` come purely from the scripted reply, and `resid` is never written. Anything the device itself would say about a command is lost, and a write command never reaches the device at all.

The targets now take a single `trek::platform::PassThroughRequest` and return an `Outcome`. They fill in `scsiStatus`, sense bytes with `senseLength`, and `residue` through `Answer` and `Refuse`. The wristband and plain disk targets already refuse with proper sense keys, such as a medium error for `failNextReads`. So the fake has to match the new signature, and the responder should build one request per ioctl and report what comes back. I considered keeping the old call and deriving a sense block in the responder. That would duplicate what the targets already produce, and it would drift from them.

In `handle` I build the request from `seen.cdb`. Its length is `hdr.dxfer_len` when a buffer resolved and zero otherwise, and it points at a local byte vector, or null when that vector is empty. For `SG_DXFER_TO_DEV` I copy `seen.written` into the vector so the target sees what the caller wrote. That is probably never longer than `dxfer_len`, but it is worth confirming. For other directions I leave the request's default direction alone. I still need to check what that default is, so that no-data commands aren't mistaken for reads. I call `clearResults()` before executing and run the device only when the host status is zero. A host failure keeps its meaning: nothing reached the device, and nothing is copied back.

Precedence matters because existing tests script failures. A non-empty scripted `reply.sense` wins, otherwise the request's sense is used. A non-zero scripted `reply.status` wins, otherwise `request.scsiStatus`. Host and driver status stay scripted only. `resid` is written from `request.residue` on every completed ioctl. On a host failure it should come out as zero, assuming `clearResults()` resets it, which I should verify. The data copy-back stays limited to from-device transfers with a buffer and a clean host status.

In the fake itself, INQUIRY copies at most 36 bytes and answers with that count via `Answer`. The 0xfe pattern command fills the whole buffer and falls through to the final `Answer(request, request.length)`. That final answer is also what every other command gets now, where the old code returned a zero count. I should check that no test relied on that zero count. A write command presumably lands there too and now completes as fully transferred.

Tests should pin down several things. Sense produced by a target reaches `sbp` with the right `sb_len_wr`. A target's CHECK CONDITION shows up in `status` when nothing is scripted. A short INQUIRY read reports the expected `resid`. Bytes written with `SG_DXFER_TO_DEV` arrive at the target. Scripted sense and status still override the device's, and a scripted host failure leaves the buffer untouched and sends no command to the device. The header-level test helper's `Execute` and `Reply` should be adjusted as well, so that unit tests of the targets check the same status, residue and decoded sense.